Long recordings with `rm61ctl record` go wrong once they pass what a WAV header can describe. A WAV header holds sizes as 32 bits, so past 4 GiB (about 2.3 hours of two channels at 64000 Hz float) the recording ends with a header that misstates its length. Recording should keep working for any duration and leave a file that tools read correctly. Short recordings should still come out as ordinary WAV files. The help text should tell users what happens to a recording that outgrows the WAV limit.

Today the record command writes through measure::WavWriter, opened with the frame rate, the channel count and WavFormat::Float32. A classic RIFF/WAVE header stores the chunk sizes in 32-bit fields. A two-channel float stream at protocol::kFrameRateHz fills 4 GiB in roughly 2.3 hours, and after that the sizes in the header no longer match the data. I'd have to check how WavWriter finalizes, but it almost certainly has no large-file layout. The command promises that Ctrl+C "keeps a complete file", so a header that misstates the length breaks that promise for long runs.

I could teach WavWriter the RF64 format with a ds64 chunk, JUNK placeholder and fix-up on close. But libsndfile already does this properly. SF_FORMAT_RF64 | SF_FORMAT_FLOAT, together with SFC_RF64_AUTO_DOWNGRADE, writes a plain WAV when the file fits and RF64 only when it doesn't. That is exactly what users want: ordinary files stay ordinary. So I'll put a small RAII class, RecordingFile, in this file. Its Open, WriteFrames and Close keep the Error() interface the command already prints, so the calling code barely changes and the measure/wavfile.h include goes away here. Other code still uses WavReader, so the measure library stays. I also need to confirm that the build links libsndfile for this tool.

Edge cases come next. On an open failure, sf_strerror(nullptr) reports the last global error, and I prefix it with the path. A short write reports sf_strerror(file_). sf_close's return code matters because that is when the header gets patched, so a nonzero result has to become an error too. I keep the earlier write error if there is one, since that is the root cause. The destructor closes, so an early return still finalizes the header. The auto-downgrade command has to be issued right after opening, before any frames are written. The Run code that later calls writer.WriteFrames and Close needs checking so it matches the new signatures, with the frame count as sf_count_t. The help text gains a sentence about RF64 past 4 GiB.

For tests, a short recording should produce a file whose RIFF/WAVE header and frame count match what was written, and readers should open it as plain WAV. Verifying the RF64 switch would need more than 4 GiB, or a deliberately large sparse setup, so that is probably a manual check. A test should also pin down that an unwritable path yields "rm61ctl: <path>: …" and the failure exit status.